The save and open benchmarks each carry their own copy of the same setup. That setup writes the benchmark's source file once, inside a separate child process, so that the benchmark process and the children it forks to open or save stay small. It then skips the benchmark with an error if the file still does not exist. The two copies are already drifting apart: only one keeps the comment explaining why the child is used. I want this logic in one place, with each benchmark keeping its own skip message and behaving exactly as it does now.

Today BM_Save and BM_Open each check whether the source file exists. If it does not, each runs inChild with a lambda that opens a QFile for writing and writes c.make() into it, and returns an empty Result. Afterwards each checks again for the file. If it is still missing, BM_Save skips with "cannot write the hostile file" and BM_Open skips with "cannot write the file". Only BM_Save's copy explains why the file is written in a child: so that this process, and the children forked from it, stay small. Having two copies invites the kind of drift that is already visible, and a future benchmark would probably copy one of them a third time.

I will add a small free function, made, next to inChild. It takes the source path and a std::function that returns the QByteArray. It writes the file in a child only when the file is missing, and it returns whether the file exists afterwards. The moved comment will cover both open and save. Each benchmark keeps its own SkipWithError text, so returning a bool is a better fit than having the helper skip by itself, and it keeps the helper independent of benchmark::State. Passing c.make as a std::function should work for both Case and OpenCase, though I still need to check that both members convert cleanly. The lambda captures by reference, which is fine because inChild runs it before returning.

One edge case remains: an existing file is reused without regenerating it. This is unchanged, and a stale file stays stale exactly as before. A test should confirm that a missing file is created, that an existing file is left alone, and that each benchmark still skips with its own message when the folder cannot be written.